The summary-table form words its "not loaded" message with its own private helper, which turns a failed database result into a reason. Other screens need the same wording. The form should use one shared explanation on the result itself, so that every screen reports a lost link or an empty answer the same way.

Today, when TFormSvodTable::Answered has failed statements, it calls a file-local Reason(result) in the anonymous namespace. That helper trims result.Error. If result.LinkLost is set, it says the database server is not answering or the link is lost, and appends the error in parentheses when there is one. Otherwise it returns the trimmed error, or "сервер не выдал данные" if the error is empty. The logic only depends on TDbResult, so it belongs on that type and not copied into each form. I will move it to a Reason() member and call result.Reason() in the Fault text.

The wording must stay exactly the same, including the lost-link case with and without an error text, because messages users see should not drift. The TDbResult declaration needs the new member, and other places with a similar helper probably should switch too; that still needs a look. A test on TDbResult::Reason should cover three cases: LinkLost with an error, LinkLost without one, and an empty, whitespace-only error.